When a line fails to read, the reading steps only report false. Nothing says which step stopped it: remainders, conditions or relations. Callers that want to tell the user why a line has no value have nothing to report. I want that step to be reported alongside the failure.

Today RunReadingSteps loops over kReadingSteps and stops early when the text goes empty. When a step's run returns false, the function returns false straight away, and which step it was is lost. Other parts of the reading now say why they fail. Substitution keeps a SubstitutionFailure, and the evaluator has an EvalDiagnosis. So the steps need the same, or an explanation has a gap between substitution and evaluation.

I'll add an optional int* failed_step that defaults to nullptr. Existing callers then compile unchanged and pay nothing. The index comes from the step's place in kReadingSteps, so the header comment has to list the order: 0 remainders, 1 conditions, 2 relations. That comment must be kept in step with the table in reading_steps.cpp. The value is written only on failure. An empty text that breaks the loop leaves it as it was, so a caller should check the return value first.

Tests should check that each failing step reports its own index, that a success leaves the out-value as it was, and that passing a null pointer still works.